The kind of client list is stored as a plain number, both in the settings and on the screen, and nothing turns that number back into a list kind in one tested place. Stored 1 must mean the export list and 2 the filing addresses. Any other value, including the screen's own number for calculated returns, must fall back to calculated returns.

The list kinds are saved as numbers, and the settings and the screen do not agree on every value. Calculated returns probably carries a different number on the screen than in the settings. I want one mapping that both can use. I'm adding a ListSource enum next to DrakeAccess in the Drake client header, and a ListSourceFromNumber function that switches on 1 and 2. Everything else goes to a default of CalculatedReturns. A default branch is better than a table of every known number, because a stale or corrupt stored value still lands on a usable list and never throws. The callers that read the stored number probably need a look so they go through this function.

The test sits in the locations test file, so that file now includes the client header. It should pin down 0, 1 and 2. It should also check that 3, the screen's own number for calculated returns, falls through to CalculatedReturns. That case is the one a later edit to the switch could most easily break.